When a parameter's readings lie near the largest double and have both signs (say ±1e308), the summed moving ranges overflow. The screen then shows an infinite or meaningless estimated sigma and capability. Yet the MR-bar and sigma themselves fit in a double. These figures should come out finite and correct, matching what the charts compute.

Right now ParameterAccumulator::add adds std::fabs(reading - mLast) straight into mSumMR. finish then divides mSumMR by n - 1 and by d2 to get the within sigma. With readings of 1e308 and -1e308, the difference alone is 2e308, which is beyond the largest double. The sum turns infinite even though the mean moving range is finite. mAll, a RunningStdDev, already keeps its sums in a power-of-two unit that widens once readings pass kPlainMagnitude. The subgroup and individuals accumulators are moving to keeping R, s and MR sums in that same unit. I want this screen to match them.

So I read mAll.unit() before adding the reading and again after it. Then AddRangeInUnit rescales the running sum if the unit changed, and adds |a/unit - b/unit|. Dividing by a power of two is exact, so ordinary data whose unit stays 1 gives the same results as before. I put the count check at above 1 after the add, which is the same condition as before. In finish I multiply the scaled result back by mAll.unit() only after the division, so the product stays finite. A test should feed ±1e308 pairs and check that the estimated sigma and Cp are finite, and that small readings give unchanged figures.